Subtitle files in an 8-bit code page are often decoded wrongly when no encoding is chosen. The detector judges by letters, so Turkish text with curly apostrophes and ellipses comes out as ISO-8859-9, and plain English with a few curly quotes can come out as Mac Central European. The result is control characters or wrong letters where the file has punctuation. Automatic decoding should read such files in the Windows code page of the same script. The reported encoding name should also always be spelt one way, whatever the detector or converter returned.

Today automatic decoding handles UTF-16 without a mark by its zero bytes, treats ASCII and valid UTF-8 as UTF-8, and otherwise takes whatever 8-bit or East Asian encoding the detector reports, falling back to Windows ANSI. The detector weighs letter frequencies. It has little to go on in the range 0x80 to 0x9F, yet those bytes carry the most information. In a Windows page they are mostly punctuation such as curly quotes, dashes and the ellipsis. In the ISO pages they are C1 controls, and in the Mac pages they are letters. A subtitle line like "Türkiye\x92de ... çocuklar\x85" is therefore reported as ISO-8859-9 and decoded with controls in it.

I plan to check the detector's answer after it returns, not change the detector itself. A table maps each ISO or Mac encoding it can report to the Windows page of the same script: the Latin-1 and Mac Roman family to windows-1252, Central European to 1250, Cyrillic to 1251, and the Greek, Turkish, Hebrew, Arabic and Baltic pages to their Windows counterparts. I don't hard-code what each byte means in each page. Instead I ask the system converter about each of the 32 bytes one at a time and classify the result. U+0080 to U+009F counts as a control. The General Punctuation block, the euro sign and the trade mark sign count as punctuation. A replacement character means the byte is undefined, and anything else is "other". This stays correct for whatever converter is installed, and if the converter does not know an encoding I make no switch.

The rule is applied only to the bytes in that range the text actually holds. I switch when every one of them is a control in the found encoding and a real character in the Windows page. For a Mac encoding I switch when every one is a letter there and punctuation in the Windows page. A file with no byte in that range keeps the detector's answer, so genuine ISO-8859-2 Czech written with 0xB9, 0xBE and 0xBB stays ISO-8859-2. Czech whose Š, ť, ž and Ś sit at 0x8A, 0x9D, 0x9E and 0x8C is reported as ISO-8859-2 but should become windows-1250, because those bytes are controls in the ISO page.

Names come back in mixed spellings: the table uses "WINDOWS-1252", the detector may say "MAC-CENTRALEUROPE" or "UHC", and the converter may give lower case. I want one function that reports a single spelling. It should use the list's name for encodings the program offers, lower-case Windows code pages, write Mac names the way the list does, and put anything else in capitals. UHC maps to EUC-KR. The header comment describing automatic decoding needs to mention the new check.

The tests should pin down four cases. Turkish found as ISO-8859-9 becomes windows-1254, with ’ and … in the text. English found as Mac Central European becomes windows-1250. Czech with letters in the range found as ISO-8859-2 becomes windows-1250. ISO-8859-2 text with none of those bytes stays ISO-8859-2. A second table test should cover the name spellings, including names that are already correct.